Saving a PDF with metadata cleaning still leaves personal information behind in article threads. Each thread in the catalog's /Threads array can carry its own information dictionary with a title and an author, for example "Jan Kowalski". The document info, XMP and comment authors are already stripped, but this dictionary survives, so an author's name can leak through a file the user believes is clean. Cleaning should also drop this per-thread information. The threads themselves, with their beads linking page regions, must keep working and stay in the saved file.

The cleaning step in PdfDocument::clean_metadata already deletes the catalog's /Metadata, and each removal sits in its own fz_try block. A failure there is recorded through mu_record into an ignored sink and the save continues. After that it walks pages, images, forms and fonts for their XMP and comments for their author's name. Nothing in it looks at /Threads in the catalog, so a thread's /I dictionary passes through untouched. That dictionary holds the same kind of title, author and subject fields as the document info.

The fix is a new fz_try block of the same shape. It takes Root from the trailer, reads its "Threads" array, and deletes /I from each entry. I want only /I removed, not the whole thread. /F and the bead chain (/T, /N, /V, /P, /R) are what make threads navigable, and readers do not need /I to follow them. Dropping /Threads entirely would be simpler, but that removes working content rather than metadata. The test comment's framing of "metadata as much as the document's own, and nothing draws them" fits /I and not the beads.

For edge cases: a catalog with no /Threads gives a null array with length zero, so the loop does nothing. If a thread entry is not a dictionary, deleting from it should be a no-op or be caught by the fz_catch. Either way one odd object does not abort the rest of the save. Threads reachable only from a page's /B array are not touched by this step. That probably does not matter, since a bead's /T points back at a thread that a valid file lists in the catalog.

The existing test MetadataOfPagesFormsAndImagesGoesToo gets a catalog with /Threads [13 0 R]. Thread 13 has an /I carrying Title and Author "Jan Kowalski", and bead 14 links back to it and to page 3, which lists it in /B. The test already checks that the author's name is gone from the output. Now it also covers the thread's /I. A new expectation that "/Bead" is still in the bytes pins down that only the information goes and the thread structure stays.